When the store cannot create a backup copy, the error message is weaker than the one given for a new database file. It does not say when the path is a folder, when the folder is missing, or when writing there is not allowed. Backup failures should explain themselves the same way, in the same German wording.

Right now `claim` opens the backup path with O_EXCL and mode 0600, then applies `fchmod(fd, mode & 0770)`. If the open fails, it handles only EEXIST itself. Every other errno falls into one generic message built with `systemReason`. `claimNewFile` has its own, more detailed switch: missing folder, no write permission, and a folder note. So there are two copies of the error text, and they have already drifted apart. The plan is to pull that switch out into a shared `refuseNewFile(path, err, what, verb)`, declared `[[noreturn]]`, that both callers use. The subject changes between "Die Datei" and "Die Sicherungskopie", and the verb defaults to "angelegt". After that, `claim` no longer needs SystemError.h.

One edge case: EEXIST also comes back when a directory sits at the path. The shared helper should check `QFileInfo(path).isDir()` and ask for a file name in that case. A real existing file keeps the "gibt es schon" message unchanged. The fchmod step in `claim` stays as it is. Tests should check each errno branch for a backup target, and they should check that an existing file is never overwritten.